If saving the results-view column settings is the first thing to write options.ini, the file is created with default permissions, so others may be able to read it. That file will also hold the database password in plain text. It should be created readable and writable by its owner only, whichever feature writes it first.

TResultsViewSettings::Load and Save open options.ini through a plain TIniFile(fileName), with no mode. When this is the first writer, the file gets the default creation permissions. Another settings file already opens the same ini with a local kOptionsFileMode of 0600, because the DataBase section keeps the password in plain text. That constant sits in an anonymous namespace, so the results-view code can't use it. Copying 0600 here would let the two writers drift apart. So I move the constant into the shared settings header, next to options_file_name(), as an inline constexpr. Then both places pass it to TIniFile, and every writer creates the file the same way.

I pass the mode in Load too, so the ini is always opened with it. Other code that writes options.ini probably needs a look for the same issue. The test removes options.ini and calls Save once with TResultsViewSettings{true, false}. It then checks that none of the group or other read/write permission bits are set on the new file.